The seed generator does not produce any starting inputs for the fuzz target that parses tabulated potentials (r, V pairs). Without a seed corpus, that fuzzer starts blind and reaches the interesting parsing paths slowly. Add a small, varied seed set for it.

The seed generator builds one Seeds collection per fuzz target and writes them under the output directory. After that it removes the temporary directory and reports write failures through fuzz::WriteFailures(). Phase-shift tables already get a mix of real data files and handwritten strings. The potential-table fuzzer has nothing. I add a Seeds object named after that target, "fuzz_potential_table", and give it two inline tables rather than reading files, since I'm not aware of a suitable data file to reuse. I put it before the cleanup so its writes are counted in the failure check.

For coverage, the first seed has a comment header and a smooth attractive well that goes to zero at large r. The second has no header, a nonzero starting r, a large repulsive value, fractional and scientific-notation numbers, and a tail that is exactly zero only at the last point. The target name has to match the fuzzer's registered name exactly, so I still need to check that.